In the work control form, saving a row silently rounds the stored sold hours (SATILAN_SAAT) to however many decimals the spin box shows, even when the user never touched that field. Opening and saving a row should keep the value exactly as it was read, and round only when the user actually edits the figure.

Right now satiriSec puts s.SATILAN_SAAT into EdSatilan with setValue, and SatirKaydet reads it back with value() before calling CalismaSatiriKaydet. A QDoubleSpinBox rounds whatever it is given to its decimals, so any stored value with more precision comes back rounded. Simply saving a row therefore changes the data. The line-edit fields already avoid this with the SayiGoster/SayiDegeri pair, and spin-box overloads of that pair are being added to the shared number-field helper. They keep the exact value in a property next to the rounded value the box shows, and they return the exact value only if the box still shows that rounded value. I'll use them here, as the other forms (bank account, payment plan, discount rules, price list, accounting params) do, and not patch in a local cache.

One edge case: if the user types a value that equals the rounded value, it still counts as untouched. That is fine, because the exact value rounds to what they typed. A test should load a row whose SATILAN_SAAT has more decimals than EdSatilan shows and save it without editing, then check that the stored value is unchanged. A second test should edit the field and check that the new rounded value is stored.